The server holds up in the existing process tests, but nothing checks it under load or against hostile input. When many posts arrive back to back, or from dozens of senders at once, every post whose bytes went out whole must be stored, logged as stored with none dropped, and still be there after a kill and restart. A post of deep tag soup must not stall the server: the list port should keep answering within a few seconds, memory should stay bounded, and the post should be kept as escaped text. I want process-level tests that hold the server to all of this.

The process tests start the real server on free ports over a temporary data directory and talk to it through the `exchange` helper. They cover bad arguments, a kill keeping what was answered, and a clean terminate. Nothing drives many posts through it, and nothing sends markup that is expensive to sanitise. Those are the two areas I am reworking elsewhere: the stream connection's read loop, when `drained` fires, buffered logging, and a parse budget in the sanitiser.

The read loop used to stop once a `recv` returned less than a full buffer, even though the sender's end often arrives with its last data. So the traffic I need is exactly what a plain sender makes: connect, send everything, shut down the writing half, then read until the server closes. I write `blockingExchange` on raw POSIX sockets rather than going through the Qt-side helper, so the test does not depend on that helper's event handling. It uses a 20-second receive timeout so a hung server fails the test instead of hanging it, and `MSG_NOSIGNAL` so a reset cannot kill the test process. A successful post returns an empty reply. The helper returns "<not sent>" when the connect or send fails, so any non-empty reply counts as unsent.

`burstsAreStoredWhole` is data-driven with two rows. One sender posts 2000 times back to back; 50 senders post 40 times each at once. The senders run on `std::thread`s. While they run, the main thread keeps draining the server's stderr, because a full pipe would block the server and show up as a false stall. The log is now flushed in blocks up to 50 ms late, so after sending I wait until the ": stored," count reaches the total. I then require the count to equal the total exactly and "dropped" never to appear. After that I kill the process and start a second one on the same directory. Its start page must show the forum with the full message count, which pins that every logged-stored post survived the kill.

`listAnswersWhileAHostilePostIsParsed` builds a post that opens 2900 distinct `<b id=…>` elements inside a div, closes the div, and pads with small divs to about 63 KiB. After posting it, GETLIST must return "Welcome" in under 3000 ms. I time that with a `QElapsedTimer` and print the elapsed time if it fails. The forum page must contain the escaped "&lt;b id=0&gt;&lt;b id=1&gt;" and no raw "<b id=", which shows the post went over the parse budget and was kept as text. Peak memory, read from VmHWM in /proc, must be positive and under 1 GiB (the figure is in KiB). That makes the test Linux-only, which the raw socket headers already assume.

There are edge cases. The GETLIST timing starts only after the post exchange has returned. That exchange returns when the server closes, and the parse may still be running then, so the check probably measures responsiveness during the parse rather than after it. The thresholds are deliberately loose so slow machines pass. The test needs `<thread>`, the socket headers, `QFile` and `QElapsedTimer`. `std::atomic` probably arrives through `<thread>`, though adding `<atomic>` explicitly would be cleaner.

On the server side, the fuzzer should also learn the escaped flag, so the "text only past the budget" rule is checked beyond this one fixed input.